A file saved from the market into Downloads can end up hidden when the server-supplied name starts with a dot: ".bashrc" or ".zfcp" lands as a dotfile the user never sees in a normal file listing. A name like "../../etc/passwd" is kept as one file but still begins with dots. Saved names should never start with a dot, so every download stays visible where the user expects it.

The name cleanup tested under MarketInstallerNames/SafeFileName already trims surrounding whitespace, drops NULs, turns path separators and control or direction characters into "_", and maps "." and ".." to the fallback "下载文件". A leading dot still passes, though, so "../../etc/passwd" becomes ".._.._etc_passwd" and ".bashrc" stays hidden. I mean to strip every leading run of dots together with whitespace mixed in among them, after the plain trim and before separators become underscores. That explains the expected results: "../../etc/passwd" gives "_.._etc_passwd", " ..\t. a.zip" gives "a.zip" (the tab is dropped there, not turned into "_"), and " . . " ends empty and falls back to "下载文件". Prefixing "_" instead would also unhide the file, but it produces uglier names than simply removing the dots.

Only the start of the name is touched. Inner and trailing dots such as "a..b." stay as they are, and ".zfcp" becoming "zfcp" is accepted. I will update the MarketInstaller::moveToDownloads expectation for "../../evil" to "/_.._evil", and in the install flow test change the climbing name's message and add a ".bashrc" case that reports "bashrc".